Argument's borrow path for arguments that are only looked at keeps short and long integers, as well as strings, as the caller's own values. Integers cost nothing to copy, so this extra path adds code without saving any memory, and it risks answers that differ from Read's. Strings should be the only values borrowed. Every other argument should be handled exactly as Read handles it, and the class documentation should describe that one narrow exception.

Today Borrow first looks through one VT_BYREF | VT_VARIANT. It then builds a view for VT_BSTR, VT_I2 and VT_I4, whether given by value or by typed reference, and falls back to Read for a null reference or any other type. The integer cases only copy a few bytes into the view, so borrowing them saves nothing. They also keep their own conversion path beside Read's, while the header promises that Classify, Position and KeyBytes answer as after Read. I will reduce Borrow to one question: is there a BSTR, by value or through a non-null VT_BSTR reference? If so, I place that BSTR in m_value and set m_borrowed. Everything else, including a null BSTR reference, goes through Read. That is simpler than keeping the switch and trimming cases, and it makes the integer answers match Read's by construction.

Borrow can no longer produce a borrowed array. It probably never could, since array types always fell to Read. So Discard's !m_borrowed guard on the array branch does nothing, and I drop it. A borrowed string still goes to Clear, which I should confirm does not free a BSTR while m_borrowed is set. The header comment and the class note need rewording to say only strings are borrowed. Tests should check these cases. A borrowed VT_BYREF | VT_I2 must classify and position the same as after Read. A string behind VT_BYREF | VT_VARIANT must be borrowed. A null BSTR reference must still go to Read. Discard after borrowing a string must leave the caller's BSTR intact.